When the converter is set to make an MP3 file, the whole WAV is written first and only then handed to a single lame process. On a long document the user finishes waiting for the speech and then waits again, often longer, while one core does all the encoding. The MP3 should instead be encoded while the speech is being written, spread over all cores, so that little work is left when the speech ends. Runs that fail, are stopped or are replaced must leave no encoder processes or stray parts behind.

Today ReadText only prepares the file output and sets real-time pacing. The MP3 work starts later, in startMp3Step, which queues an Mp3Job holding the WAV path, the MP3 path, thenNext and the subtitle text. When no encoding is running, startNextMp3Job deletes the previous FEncoder, builds a new Mp3Encoder and calls start on the finished WAV with the ".part" name. That encoder is one lame process over the whole file, so encoding cannot begin until the speech has stopped, and it uses one core.

To overlap the two, the encoder has to exist before Speak is called and has to receive the audio as it is produced. So in ReadText, when Settings.ConvertMode is 2, I create a ParallelMp3Encoder (from the mp3_parts header) parented to the form, call prepare with AppPath and the output path, and if that succeeds and the file interface is present, hand its input to file->SetTap. It lives in a new member, FRunMp3, until the run ends. In startMp3Step the job takes it over: Mp3Job gains an encoder pointer, and FRunMp3 is cleared. startNextMp3Job then stops building an encoder and just makes job.encoder the current FEncoder, connects its progress and finished signals, and calls finish with the part path, which only has to complete and join what was already encoded. If prepare failed, I still store the encoder so that the MP3 step can report why. Probably finish fails and errorString carries the reason, possibly the new Mp3EncoderNotFoundMessage text, but I want to check that. A job with no encoder at all fails at once with "The MP3 encoding was not started."

I could keep Mp3Encoder and simply start it earlier, but a single lame process reading a growing WAV is still one core and has to guess where the file ends. Encoding in parts from a tap fits both goals better, and the say tool is moving the same way, which lets EncodeMp3Blocking go.

Because an encoder is now created before it is known whether a run will reach its MP3 step, every path that ends a run without that step has to drop it. I'm adding discardRunMp3, which deletes FRunMp3 and nulls it. Deleting it is meant to end its processes and remove its parts. I call it at the start of each ReadText setup so a leftover never leaks, when Speak is not taken, when SpeechStop finds FRunError set, and in readClipboardNow, whose reading replaces the file that run was writing. ActionStopExecute used to trim the queue with mid(0, 1). Now each queued job owns an encoder, so I take the extra jobs off one by one and delete their encoders, leaving the first for FEncoder->cancel().

Ownership of FEncoder changes. The old code deleted it in startNextMp3Job, and that delete is now gone, so I still need to check that mp3JobFinished, or whatever follows it, deletes the finished job's encoder and that the finished lambda does not use it after deletion. Mp3Job, FEncoder and FRunMp3 in the header have to be retyped to ParallelMp3Encoder. The progress gauge now continues from what was encoded beside the speech rather than starting at zero.

Tests should pin down several things. When ConvertMode is not 2, no encoder is created. When Speak is refused or the run ends with FRunError, no encoder survives and no part files remain. A Stop while several jobs are queued leaves exactly the running one, and the others' processes are gone. A missing lame produces a readable error at the MP3 step instead of a silent empty file. A normal run renames the ".part" result to the MP3 path with the subtitles beside it.